The two metafounder Colleau builders for the APY A22 matrix each run the same pair of steps in sequence. First they check that every genotyped animal is a member of the sub-pedigree. Then they derive the APY block layout from the structure. Because each builder spells out both calls itself, the check could be dropped or reordered in one of them without anyone noticing. I want the membership check and the block derivation joined into one step for sub-pedigree builders, so neither builder can get blocks without the check. Error messages and behaviour stay exactly as they are now.

Today `CREATEA22COLLEAU2_APY1MF` and `CREATEA22COLLEAU2_BLOCK_APYMF` both call `require_members` with `sp.newGenID` and then, on a separate line, call `blocks_of` with the same routine name and `sp.newGenID.size()`. `require_members` loops over the codes and stops if any is below 1, reporting the 1-based index of the genotyped animal and saying it is not in the sub-pedigree (repeated or unknown ID). Nothing ties these two calls together. A future builder, or an edit to one of these, could take the blocks without validating, and the Colleau traversal would then work with a zero or negative ID.

I plan to replace `require_members` with a function that takes the routine name, the `pedigreesub::subp` and the `apy`. It runs the same loop over `sp.newGenID`, then returns `blocks_of(routine, a, sp.newGenID.size())`. Each builder then makes a single call to get its `apy_blocks`. Taking the whole `subp` rather than a span makes it clear that the function is meant for metafounder sub-pedigree builders. I looked at a lighter option: keep `require_members` and add a comment asking callers to pair the two calls. That leaves the coupling to discipline, and that is the exact problem I'm trying to remove.

The order has to stay the same, with membership first and `blocks_of` second. `blocks_of` may do its own checks on the count, and a user who has both faults should still see the membership error first, as they do today. The stop text and the `k + 1` numbering stay word for word. With an empty `newGenID` the loop does nothing and `blocks_of` receives zero, which is what happens now. I should search the project for any other caller of `require_members` before removing it. Any caller outside these two builders will need moving over or will need the old function kept.

Tests should pin down a few things. A sub-pedigree where one genotyped animal maps to 0 should stop with the same message and the same 1-based index from both builders. A valid sub-pedigree should produce the same A22 output as before. When the ID is bad, the membership error should come out rather than any error from `blocks_of`.